In TTemplateModel::ParseTemplate, the same two-line loop appears three times. It gathers the lines for one tag and feeds each one into a section. It is used for the fixed sections, for each group's start section and for each group's end section. The copies should be folded into one shared piece inside the function, so that parsing section elements is written once and stays consistent. Parsing behaviour must not change.

Right now ParseTemplate fills sections by walking linesOf(tag) and calling AddElementFromLine(section, m_lines.at(k)) for each index. The fixed-section loop does this for FixedTags[i] and skips snPageHead and snPageFoot in detail reports. The group loop does it twice, once with "S%1" into StartSection and once with "U%1" into EndSection. Only the section and the tag differ between the copies. The function already keeps local lambdas such as restOf, so I'll add another one that takes a section reference and a tag string and runs the same loop. A separate member function would also work, but it would have to take linesOf or bring it along, and linesOf is itself local. A lambda that captures by reference fits the style already used here.

Behaviour has to stay the same. The tags, the order of calls, the skip for detail reports, and the seen-set that ignores repeated group indices all stay unchanged, so elements should land in the same sections in the same order. The lambda has to be declared after linesOf and before its first use. The details loop below does its own handling, so I'll leave it alone. A test that parses a template with fixed sections and at least two groups, including a repeated group index, should produce the same element lists per section as before. It should also show that a detail report still leaves the page head and foot empty.